The verified-decoding repair fallback heap-allocates on every call: the row matrix, the pivot array and the result vector. Afterwards it copies the result into the correction. This fallback runs inside the decode path, so it should reuse buffers and write straight into the caller's correction. Its results must stay the same.

Today `decode_verified` returns early if the correction already reproduces the syndrome. Otherwise it calls `gf2_solve`, which builds a fresh `std::vector` of packed rows, a pivot vector and an output vector, and returns an optional. That result is then copied into `correction`, or the correction is zeroed when no solution exists. I want the repair to take a leased `Gf2Scratch` and write into the span directly, with a boolean return. The zero-fill on failure stays, because the new solver leaves `out` untouched on failure. I prefer this to adding an allocating overload, and the ordered solver already uses this scratch-based style.

`gf2_solve` stays as a thin wrapper, and `BlossomDecoder::repair` moves to the same call. On failure it still leaves `c` untouched, as it does now. The word count becomes `n_cols / 64 + 1` so that `n_cols + 64` cannot wrap. A test should check that the corrections come out byte-identical to the old path, including when the system has no solution.